FindOwnedRun scans every owned row in order on a single thread, and on large grids this scan becomes a serial bottleneck. It should spread the row scan across the available OpenMP threads. It must report exactly the same first cell, last cell and count of a rank's cells however many threads run and however the rows are split between them.

Today FindOwnedRun walks rows from max(firstRow, 1) to lastRow and skips a row if the grid lacks it or its last column is below ncols. For each cell equal to the rank, it records the flat index (r-1)*ncols+(c-1) in an OwnedRun. It sets first only while first is still negative, overwrites last every time, and increments count. That logic depends on visit order, because "first seen" equals the minimum only when the scan is serial. Writing to a shared struct from several threads would also race. So I parallelise the row loop with a static schedule and keep three scalars with reductions: min for first (seeded with the long long maximum), max for last (seeded with -1), and a sum for count. Those results do not depend on how the rows are split.

A reduction clause needs scalars rather than struct fields, which is why the locals are there. When no cell matches, first stays at the sentinel. So I build the OwnedRun from the three values only if count is positive and otherwise return the default-constructed run, which keeps the old empty result. The test should call FindOwnedRun on 1 thread and then on 2, 3 and 4 for each owners case and rank, compare first, last and count, and restore the original thread count at the end.